Money fields are tested window by window, and only by the routes someone thought to write down. A field reached some other way can show leftover digits from the money field typed into just before it, or fail to continue the keys from its own amount. That happens when it is tabbed into, clicked, reached through a shortcut, or when its window is activated again. I want one check that covers every window's money fields in each of the three typing modes (plain, from the cents, with the comma), with no field left out unnoticed.

The test file already has a walker over every window. `walkEveryWindow` takes a callback per window that returns a `Look` with faults and a note. `reportVisits` summarises the walk, and the file already holds tests built this way, such as `NoControlMovesWhenACaptionChanges`. Money typing has been tested in the per-window suites. There, the typing mode was set by hand-writing `PARAMETRO_USR` rows for `opValAuto` and `op_ValAuto`. These checks do not tell us whether every money field in every window behaves the same way after another money field has been typed into. The typing state is shared across edits, and that is where stale digits would leak.

I'll add a parameterised suite, `EveryMoneyField`, derived from `EveryWindow` and run with mode values 0, 1 and 2. The test names will read Plain, FromTheCents and WithTheComma. Each run first sets the mode for user 1, since that is the user the yard window logs in as. It does this through a shared `setMoneyTypingMode` helper, and the service-editor suite's `modo` should switch to that helper too rather than keep its own SQL. Inside the walker, a route driver, `typeMoneyByEveryRoute` from `money_routes.h`, will type into each money field it finds. It does this by every route, right after typing into another field, and returns the fields it touched along with any faults. A one-off test per window would miss windows added later, and that is why I'm reusing the walker instead of writing one.

A walk that finds nothing would pass without checking anything. So I'll gather every field the walk visited, print it, and record it as a test property. Then I'll assert that certain known fields appear. These are the fine's value, including the full route list of opening, click, Tab, shortcut and window activated again. They are also fMovMod1's `ed_VALOIRE`, `ed_QT`, `ed_vl_rec_0` and `ed_vl_rec_1`, fCadServ's `ed_VL_CARGA_`, and fQuantMod1's `lbl_qt`, which is a label the keys type into. The match is a prefix match, so each entry can carry a route suffix. That check needs `<algorithm>` for `std::any_of`.

The test must pin down three things. Each of these fields is reached in every mode. The test stops after the walk if anything fatal failed during it, which is why the `HasFatalFailure` assert is there. And the `faults` list that the walker collects ends up empty.